Formulas in the desktop app still take their math font families from the interface's own font atlas. The math fonts are meant to live in a separate atlas that is baked apart from the interface fonts and taken on once it is ready. The formula painting needs to use that atlas, so typeset math shows the right glyphs and waits for the fonts when it has to.

Right now paint_formula and condition_formula_ui build their AtlasFonts from *ImGui::GetIO().Fonts, which is the context's interface atlas. The math families are moving to their own atlas, which GuiContext takes on between frames or waits for on demand. Once that happens, the interface atlas will probably no longer carry the math faces, so AtlasFonts would find null fonts and draw nothing. The fonts module now has typesetter_atlas(). It asks a registered source, which goes through GuiContext and blocks until the math atlas is baked, and it falls back to the IO atlas when no source is set. Both call sites should use it instead of reaching into GetIO directly.

AtlasFonts::paint now pushes the family's own texture ID. That means drawing glyphs from the second atlas works inside a window whose draw list is bound to the interface texture. It is worth testing that a formula painted before the math fonts are ready still renders, not blank. A context with no owner should still fall back to the IO atlas.